When Load Test is waiting on the bus, for example while its error report is up, a click on one of the main window's buttons can still reach the window. This happens with an accessibility client's press, which arrives through posted events. That click starts its handler right away, inside the running load, so a second load's driver calls get mixed in with the first one's. Such a click should not be lost. It should wait and run once the load in progress has ended.

Right now connectHandlers wires cmdLoadTest, cmdAddFind, cmdDelete, cmdOperatorProgrammer, cmdEnterPassword and cmdChangePassword straight to their member slots. A clicked signal that arrives while LoadTest is nested, for instance during the message box for a failed SendIFC, runs its handler at once. A second LoadTest then issues SendIFC/Send calls before the first one's ibonl and remaining Sends have happened. ActivationTracker already counts handler depth through HandlerScope and defers window activations until the depth drops to zero. I want clicks to use the same mechanism rather than a per-window busy flag, so that all deferred work drains together, with activations first. So I give the tracker a runWhenFree(context, handler) that runs the handler immediately when the depth is zero and queues it otherwise. The HandlerScope destructor must schedule runDeferred when either queue is non-empty. runDeferred re-queues a call if a new handler is under way and skips it if its context has been destroyed.

In this file a small whenFree helper turns a member-function pointer into a lambda that goes through the tracker. Every button connection uses it, and the lambdas keep `this` as the connection context. The mouse-click and Help hooks stay as they are. A test should click Load Test from inside the SendIFC error report. It should check that no further driver call happens at that moment. Then it should check that the recorded call kinds show the whole first load, ibonl included, followed by the second load, and count the log entries.